When a saved microphone is unplugged and its name is long, the input picker fields in the desktop page and the quick panel cut the whole translated title, often dropping "(unavailable)" or its translation. The one thing that tells the user the choice is gone then disappears. The name should give way and the unavailable state should always stay visible, in every language and with both middle and right eliding. Also, when the saved choice is gone but another device is being captured, the warning should name that device.

Today each picker translates the title and then elides the whole string to the width it has. The desktop picker elides in the middle, and the quick picker elides at the right. A long device name followed by " (unavailable)" therefore loses its tail or its middle, and with it the state. The translated frame around the name can also be reordered, as in Arabic, so I can't just cut the English suffix off the translated text. I want one shared helper that both pickers call. If the whole translated title fits, or the title doesn't end with the unavailable suffix, it behaves exactly as today. Otherwise it takes the name out and translates the "{0} (unavailable)" frame. It measures the frame without the placeholder, elides only the name to the width that is left (never below zero), and puts the elided name back into the frame. Sharing the suffix as one constant keeps this check in line with the function that builds the title.

For the warning: if the saved choice isn't listed but the UID in use is listed, the message says which device is used. The name is wrapped in first-strong isolate (U+2068) and pop directional isolate (U+2069), so that a Latin name inside a right-to-left sentence keeps its full stop after it. If nothing listed is in use, the old message stays.

Tests should check several things. In en, de, ar and ja, with both elide modes, the shown text ends with the translated suffix, contains an ellipsis, and fits the width. A short title comes out whole, and a title without the state is elided exactly as before. The option table needs cases with and without a device in use.